In the RoutingRules test, the trailing comment on the "/Debug/rest" check ("byte for byte") does not line up with the comments on the neighbouring checks. The column should be consistent so the block reads cleanly and formatter checks stay quiet.

The RoutingRules test runs a series of EXPECT_EQ checks on response statuses, several with a short trailing comment explaining the routing rule being exercised. The comments on "/debug/rest/extra", "/debug/restx" and "/debug" start in the same column. The one on "/Debug/rest" sits closer to its statement, which breaks the visual alignment. It is probably a leftover from editing by hand or a clang-format pass that did not cover this line.

I only need to pad the whitespace before that comment so it matches its neighbours. Nothing about the request, the expected status, or the comment text changes, so the test's behaviour stays the same. It still pins down that route matching is case-sensitive, byte for byte. No other lines need to change, and there is nothing new to test.